Exporting a run that never left its first step (N = 0) currently writes one data row, the step-0 row, under the headers. Such a run should export as empty, like having no run at all: just the two header rows. Only a run that actually advanced has rows worth writing.

Today BuildRunCsv loops from 0 to `last` inclusive, so N = 0 yields exactly one row. The divisor N / 50 is then zero, which is why the loop carries a special case: with `divisor` not above zero, the share jumps straight to kRunCsvProgressMax. So the one-row export and the guard exist only because N = 0 is treated as a real run. I'll fold it into the no-run case by setting `last` to -1 whenever it is below 1. The loop then never runs, only the headers are written, and the division is never reached, so the guard goes. That is simpler than keeping the guard and skipping row 0 separately. The divisor becomes negative for last = -1, but nothing uses it. RunCsvStride is also called with -1, as it already is for "no run", but that is worth a check.

The comments on `lastStep` and BuildRunCsv need to say that anything below 1 is an empty run. Tests that used Table(0) only to get one row for checking units must move to N = 1, and the stride check at 0 becomes 1. The progress test should pin down that an N = 0 export writes exactly the two header rows plus the final CR LF. Its events should hold a single "value 50", probably from the export wrapper, rather than two.